A text slide can only hold letters from the show's code page. A caption in Chinese, Russian or any other script the code page lacks cannot be stored or shown correctly, even though the show file can spell it. Such text should be kept as UTF-8 when the code page cannot hold it. It should then be measured and drawn as real wide characters. It should use the block's face, size and style, or another installed face if the chosen one lacks some of the letters. Line breaks should follow the same rules as today.

Today a text slide's content goes through the narrow path only. The font comes from CreateFontA using the block's face, height and style flags. The text is copied byte by byte into a buffer of length plus 1024, and it is measured and drawn with the A functions. In a single-line mode a carriage return becomes a space and other controls are dropped, and a scrolling line gets two trailing spaces. Anything outside the code page is lost before it reaches the slide. The other pieces are a TEXT_UTF8 block flag set by the show reader and a Unicode font pick in StartText that falls back to another face when letters are missing. With those in place, the text module must keep UTF-8 text as wide characters and draw it through the W API.

I'll make the copying loop a template over the character type, so the narrow and wide paths share one set of rules. Writing a separate wide loop would let the two drift apart. InitTextStatus gains a utf8 parameter that defaults to false, so existing callers stay narrow. The buffer is sized by characters plus 1024, times the unit size. Measuring and drawing go through small overloads that pick the A or W call.

The test in this file should build a UTF-8 text with CJK characters, a CRLF break and Cyrillic. In a non-wrapped mode the stored status text should be the wide string with the CR turned into a space and the LF dropped. The test should also check that textRect has a width, that the chosen font has every letter, and that a cell tick draws once. Machines with no face carrying Chinese letters should skip the font check rather than fail.